The exit backup copies the database file to disk and syncs it, but never checks that the bytes on the disk match the source. A failing disk or a stray write could leave a backup that looks fine yet is corrupt. That backup would then take the place of an earlier good one, and the damage would only show up when someone tries to restore. The copy should be confirmed equal to the source by reading it back from the disk itself, not from memory. If they differ, the backup must fail with a clear message and the earlier backups must be kept.

Today copyFileToDisk reserves room and copies the file in large steps. It reports progress and syncs at the end. Nothing compares the result with the source. So the only faults the test suite can inject are the full-disk fault via setCopyFaultForTesting, a damaged or missing database, and a small disk. I want the copy to take a 128-bit XXH3 digest of the source bytes as they go out. A second thread, trailing the writer, reads each written step back into another digest. It must read from the disk, so it uses O_DIRECT with aligned buffers, or drops the cached pages first when direct reads are refused. Reading the whole file back after the sync would double the time and would mostly hit the page cache. Running the read-back alongside the writes keeps the copy near disk speed. A mismatch becomes a rudu::Error, which the exit backup already turns into a failure that keeps the earlier backups.

Direct reads have edge cases. Offsets and lengths must be block-aligned, and the last block of the file comes back short. The fallback path needs its pages dropped before each read.

To test this I need a seam that runs after a step is written and before it is read back. That lets the test flip one byte on disk in between. It runs on the reading thread, so the hook must avoid QTest macros. It opens the copy, flips a bit in the middle of the step with pread and pwrite, and syncs with fdatasync. A new row, "damaged copy", in failuresKeepEarlierBackups installs it through an RAII guard, just as CopyFault does, so the hook is cleared afterwards. The row should pin that the error text contains the "does not match the original file" wording ("与原文件") and that the earlier backups' hashes are unchanged.